Skyvane's main-window UI tests cover only the older tools. The two new tools, Smooth Path and Retime, are not checked for showing the frame selector's prompt or for opening their dialog with the selected entry range. Both should be checked the same way as Offset and Orientate. The test that opens the dialogs should also take new tools without growing a branch for each one. Otherwise a broken menu hookup for either tool can go unnoticed.

Today the selector test's data table has rows for the older tools, with "offset" and "orientate" rows that give an action name, the prompt text and a number. The dialog-opening test, offsetAndOrientate_openTheirDialogsWithTheRange, has a bool column. A ternary uses it to pick between ui.windows->orientateWindow and ui.windows->offsetWindow. That bool cannot stretch to four tools. Chaining more ternaries, or switching on the row name, would make every new tool touch the body of the test.

My plan is to replace the bool with a QString column that holds the dialog's object name, and look the dialog up with ui.main().findChild<QDialog*>(window). Followed by QVERIFY(dialog), a typo in a name or a dialog that is not parented fails loudly instead of crashing. This depends on each dialog carrying an object name: OffsetWindow, OrientateWindow, SmoothWindow and RetimeWindow. I still need to confirm those names are set. The lookup also depends on the dialogs being children of the main window. AppWindows builds smoothWindow and retimeWindow with &mainWindow as parent, which looks right, but it is worth checking. The test gets a general name, tools_openTheirDialogsWithTheRange, with rows for SmoothPath1 and Retime1.

For the prompt test I add a "smooth" row for SmoothPath2 with "Select the keys to smooth through, then press OK" and 6. I add a "retime" row for Retime1 with "Select entries to Retime, then press OK" and 7. Together with the dialog test, these exercise both of Smooth Path's action names, the menu's and the grid's right-click one; Retime has only its Tools menu action. The rest of each test should stay as it is: the selection of entries 1 to 3 and the check that the dialog is shown with that range.